Several audio tests point the mixer at a WAV file through the OSTKAVEX_OUTPUT_DEVICE or OSTKAVEX_INPUT_DEVICE environment variables and restore the old value by hand. The restore is easy to skip or get wrong, for example after an early test exit or when the variable was never set. Each test should leave the environment exactly as it found it, so later tests are not affected.

Today each fixture saves the variable with qgetenv in SetUp and writes it back with qputenv, either in TearDown or, in the TalkBackRelay test, as the last statement of the test body. The free-standing test skips that last line if a fatal assertion returns early. The restore also cannot tell "unset" from "empty": qgetenv gives an empty QByteArray either way, and putting that back probably leaves the variable defined but empty rather than removing it. The same save/restore code is repeated in four places, and any new test would repeat it again.

I want one RAII helper, ScopedEnvironment, that records whether the variable existed and its value, sets the new value, and on destruction either puts the old value back or unsets it. It needs two forms: a constructor taking the name and value, for a local in a plain test, and a default constructor with set() for a fixture member. The member is destroyed after TearDown, so RtpReceiverMixerTest and TalkBackTest still reset the mixer before the environment reverts. MixerOutputTest no longer needs TearDown at all. A test for the helper should pin down that a previously unset variable ends up unset again, that an existing value comes back unchanged, and that restoring also happens when the scope is left early.